When both devices change a note's body and the two texts together are longer than one note can hold, the pull keeps only the later text and the other device's text is lost without a word. Both texts should survive: the later one stays in the note, and the other is kept whole as a separate note. That separate note should be the same on every device, and the sync pass should tell the user what happened. Long merges should also not keep the data file locked.

Today `take_merged` calls `merge::fields`. If the merged row fails the refusal check, it calls `fields` again without the kept-both flag. The later change's body then holds and the other body is dropped silently. I want a header predicate that the merge code and the pull code share, so both sides agree on when two bodies are "too long together". The merge code will skip the line merge in that case. The pull can then store the losing body as a note of its own, with an id derived from the row id and the text, so every device creates the same note. It also records a conflict that names the kept note.

There is a second problem. A line merge of multi-megabyte texts inside the write transaction keeps the database busy. So I also want a way to run that merge beforehand, on the pull's thread. The result is cached per thread, keyed on base, first and second, and is cleared afterwards. A test should update one note on both devices with two bodies of about 2.6 million characters each. It should check that the note keeps the later text, that an "另一版本" note holds the other text on both devices, and that exactly one conflict is reported.